In the amount input tool, each digit column is a narrow 24-pixel list of the digits 9 down to 0. Scroll bars eat its width, and not every digit fits, so users must scroll to reach some digits. Every digit should be visible and selectable without scrolling.

In buildAmount, each digit column is a QListWidget holding "9" through "0", placed at x, top with width 24 and height h. The current row is set to 9, and the currentRowChanged handler stores 9 - row into m_amount.digits[i]. Nothing sizes the rows, so the default item heights can overflow h. When they do, a vertical scroll bar appears and takes most of the 24 pixels, and a horizontal one may follow. I could widen the column or shrink the font. But the layout passes the fixed 24 into the list's geometry, and other code may rely on it.

Instead I'll turn both scroll bars off, use uniform item sizes, and give every item a size hint. Its height is (h minus twice frameWidth) divided by count, and its width is 24 minus twice the frame. I'll also centre the text. Integer division can leave a few spare pixels at the bottom, which is fine. The test needs a #include for QScrollBar. It should show the tool and check each kingakulist_ column for no visible scroll bars. It should also check that every item rect lies inside the viewport and is at least as wide as a "9".